The JPEG album-art decoder's work budget is set by the picture's byte count alone, and its per-step weights are guesses kept inside the decoder. Because of that, a large cover of flat art that compresses to a few hundred KB can be refused even though it is a normal cover. Arithmetic-coded scans are charged a fixed estimate whatever the decoder actually does. The Exif blocks kept in memory are not counted at all. The budget should allow whatever a picture of this frame legitimately costs, and charge hostile extra work against the bytes. The weights should be measurable and shared.

Right now `DecodeJpegPicture` builds `PictureBudget budget(length)` before reading anything. It then charges three things. The first is `CoefficientMemory` times `kMemoryByteWork`, checked against a fixed `kMostMemory`. The second is `OutputWork` for turning blocks into pixels. The third, from `CountScans`, is `ScanWork` for each new scan. `ScanWork` picks one of the `ScanWeights` constants by progressive or sequential, DC or AC, first or refinement, and Huffman or arithmetic. It then multiplies blocks, band width and restarts by those weights. All of this is a header-only estimate, and it is capped by a budget that grows only with the picture's bytes.

That coupling is the real problem. A cover's decoding cost follows its frame: size, components, sampling and coding. It does not follow how well the picture compresses. So the allowance should start from what a normally written picture of this frame costs. I want `PictureBudget` to take a reference figure, `JpegWork::ReferenceSteps(info)`, beside the length. The bytes then only have to pay for what goes beyond that reference. This means the budget can only be built after `jpeg_read_header` and `jpeg_calc_output_dimensions`. So `count.budget` and `info.progress` move to just after it. Once progress is installed no earlier, the monitor can never run with a null budget. One thing still needs a look: the budget now lives in a scope that a longjmp back to the setjmp passes over. That is probably fine only if `PictureBudget` has nothing to destroy, so I have to confirm it before relying on it. The same memory check also gets the saved Exif markers' `data_length` added, since libjpeg holds them and they can be as large as the file. The ceiling becomes `PictureBudget::MostMemory(length)`, so the memory limit scales with the bytes rather than being fixed.

The weights and the step functions move out into `JpegWork`: `ScanSteps`, `OutputSteps`, `CoefficientMemory`, `ReferenceSteps` and `DecodedBlockSteps`. A timing driver can then measure what each unit costs and set the weights from that. Keeping them as file-local constants would leave them as guesses that nobody can recheck on another machine.

Arithmetic scans get counted differently. The old comment already admits that libjpeg decodes an exhausted arithmetic scan as zeros, decision by decision. It also says a refinement scan walks every known coefficient in its band. So the real cost depends on the coefficients, and a flat per-block weight either overcharges real covers or undercharges hostile ones. Instead I wrap `info->entropy->decode_mcu`, which is why `jpegint.h` is needed. After each MCU decodes, I sum `DecodedBlockSteps` over the `blocks_in_MCU` blocks it filled and spend that. If the spend fails, the picture is refused through a shared `RefuseScans`, which also serves the per-scan refusal.

The wrap belongs in `CountScans`, on the first row of each new scan. Libjpeg's start_pass has chosen that scan's `decode_mcu` by then, and it chooses again for every scan, so the wrap has to be redone each time. The original pointer is stored in `WorkCount::decodeMcu`. A FALSE return passes straight through uncounted, because a suspended MCU has filled nothing. Huffman scans stay unwrapped: a run-out Huffman scan skips blocks cheaply, and the per-scan charge covers it.

Tests should pin down several cases. A large flat-art cover of modest size must decode. Repeated arithmetic refinement scans in a small file must be refused mid-scan. A file stuffed with Exif markers must be refused on memory. Ordinary Huffman progressive and sequential covers must still decode. The test support's new compression helper and scan-script setup, with arithmetic and restart options, probably exist to build those pictures.